The gripper test that takes the robot away while a goal is still running is flaky on a loaded machine. It waits only for the goal's first feedback before losing the robot. The command may not have reached the simulated robot by then, so the robot is sometimes lost before the command is outstanding, and the abort is not checked as intended. The test also gets the robot server's path as a compile-time value. It should read it from the environment that ctest sets and fail clearly when it is missing. The goal is reliable results under load.

Today, `ExpectRunningGoalAborted` sends a goal, spins until the first feedback arrives, checks that the goal is not done, then calls `lose_robot` and measures how long the aborted result takes. The comment's premise is that a command is outstanding when the robot goes away: the robot holds each gripper reply for a second because of `--device-command-delay-ms 1000`. First feedback only proves the client side has started. On a loaded machine the command can reach the robot process well after that. The robot may then be removed before it holds any command, and the test no longer exercises what it claims to. The robot already writes a status file that `ReadRobotStatus` parses, and it includes an `unanswered` count. That is the direct signal I need.

`Garbage` already has a local lambda that polls the status file every 5 ms for at most 5 s. I'll move it into a static helper, `WaitForRobotStatus`, and use it in both places. Before `lose_robot`, I'll wait for `s.unanswered >= 1` with `EXPECT_TRUE`, so the test goes on and reports rather than aborting the fixture. I could lengthen the command delay or sleep after feedback instead, but either one only moves the race and makes the test slower. Polling the robot's own state is deterministic. The one-second delay is counted from the command's arrival, so once `unanswered` is at least one, a full hold window is under way and losing the robot inside it is sound. I use `>= 1` rather than `== 1` so that leftovers don't cause a spurious failure. `Garbage` keeps its two waits unchanged: `unanswered == 0` before turning garbage on, and the garbage flag after the signal.

Separately, `StartRobot` uses the macro `ZELVAR_GRIPPER_ROBOT_SERVER`. I'll read it with `std::getenv` under the same name and throw `std::runtime_error` when it is null or empty. The message will say to run through ctest, which sets it. That needs `<stdexcept>`. The build or ctest configuration probably has to stop defining the macro and set the environment variable instead, and that still needs a look.

Several of the other tests in this effort follow the same idea: replace fixed sleeps with waits on real matching or status. What should hold afterwards is that the abort test always loses the robot while a command is unanswered, and that the measured time from loss to result is still checked as before.